When the statistics window is scoped to the logbook browser's current list (for example, the dives found by a search), clicking a bar lists every dive that meets the bar's own condition. It ignores the list the chart was counted over. So the logbook shows more dives than the bar counted. Clicking a bar should list exactly the dives that bar represents.

Today `ShowLogbookDives` and `subShowSearchResults` take a single `FilterCondition` and put it into the filter's `FilterExpression`. `subApplyFilter` then maps that one condition onto the query's single range or equality filter. A bar's selection therefore reaches the logbook on its own. If the statistics were counted within a filtered list, that outer condition is lost and the listed dives no longer match the bar's count.

My plan is to give the logbook filter a list of extra conditions, `Within`, next to the expression. I pass it through both functions, with an empty default so existing callers keep working. The statistics side has to supply the bar's term first and the scope's terms after it, and the query has to accept several terms at once. The bar's condition stays as `FilterExpression` so the search panel keeps one primary condition. Every other path that sets the expression must clear `Within`, or a stale chart scope would silently narrow a later search or reset. That means `cmdSearchClick`, `cmdResetFindClick` and probably the tree handlers, which still need a look. A test should click a bar while the browser's list is filtered and check that the logbook's record count equals the bar's count. It should also check that a following search or reset drops the extra conditions.